The waveform view can show only peaks. Sustained loudness (the RMS of the audio) is missing, and a long view cannot work it out without reading every sample of every cut. For each recorded cut I want a small loudness summary kept next to its peak graph: one level per block and channel, giving the root mean square of that block's samples on the graph's scale. It must follow the audio through repositioned writes, be deleted with the cut's other files, and never cost a recording if it cannot be written. That way long views can draw loudness cheaply.

Today the cut writer keeps two files per cut, selected by the cut number: the audio and a graph file. The tests show the graph file gets one record per block of 256 frames, holding high and low bytes for each channel. Nothing about loudness is stored. A view that wants RMS over thousands of frames per column would have to read the samples back, which is too slow for long views. So the writer is the right place to do the work. It already walks every sample for the peaks, and it can add up squares per channel in the same pass. At each block boundary it can then emit one level byte per channel, written in step with the graph record, through the same path in Write and Finish. I keep this as a separate file rather than widening the graph record, because the level data is only a help for the view. If it cannot be fully written, I close it and unlink it, and the cut still succeeds with peaks alone. A half-written level file would show wrong levels.

The edge cases are these. A final partial block must divide by its own frame count, not by 256. Repositioning must overwrite level records from the new spot, as it already does for the graph. A block with any sound should probably not read as zero after rounding. The tank's deletion on the last reference has to remove the level file as well, next to GetAudFilePath and GetGrfFilePath, so the tank needs a GetRmsFilePath.

The tests should pin this down. For 1000 stereo frames there should be exactly 8 level bytes, four blocks by two channels. Each byte should lie within 1.0 of the computed RMS divided by 2048, and be greater than zero. After a reposition the file should read 128, 1, 128, with record 1 holding only the quiet frames. Once the last reference is cleared, the level file should be gone.